The test checking that a Start after a mid-download Stop begins again at frame zero is unreliable. It can pass or fail on timing alone rather than on whether the second download really requests frame 0. It should wait for and confirm exactly that restart.

Right now the test notes the size of `sim->log()` before calling `engine->Start()`. It then calls `waitForLogLine("frame 1")` and searches for "frame 0" only in the entries past that saved index. The wait probably means little: the first, stopped download has most likely already logged "frame 1", so it can return at once, before the restarted download has logged anything. The later search then races the simulator. The saved index also ties the check to the log being a plain growing list, which I would still need to confirm.

I'd rather not depend on offsets or on a wait that can be satisfied by old lines. I'll count the "frame 0" entries across the whole log and poll every 10ms, up to 500 tries, until there are at least two. Then I'll expect exactly two: one from the first download and one from the restart. That pins down that the restart requests frame 0 once and does not repeat it. The earlier check that `store.IdCount(1)` drops below 1024 stays as it is.